The test support for running child processes only offers unbounded runs: runProgram and ChildProcess::wait block until the child exits, whatever it does. We are adding tests for code that must neither wait forever (on a FIFO, for instance) nor read without end (a huge file or a device). If that code regresses, such a test hangs the whole suite or eats all of the machine's memory, and it never fails cleanly. We need a way to run a program, or a piece of our own code, with a time limit and a memory cap. The result must say when the child was killed for running too long.

Today ChildProcess can start a program, report isRunning, send it a signal, and wait for it. The wait returns a ProcessResult with exitStatus, signal, out and err. runProgram wraps that in one blocking call. Nothing bounds time or memory, so a store test that opens a FIFO or reads /dev/zero would block the suite or grow until the machine is in trouble. The tests I am about to write need a run that fails clearly instead.

For time, I'll add a timedOut flag to ProcessResult and a waitWithin on ChildProcess. It polls isRunning every kPollInterval (10 ms) until a deadline. If the deadline passes, it sends SIGKILL, reaps through the existing wait() so output capture stays the same, and sets timedOut. A child that is still running when we check only gets the SIGKILL after the deadline. Polling is cruder than a signalfd or a timed waitpid, but it is enough for tests and reuses what ChildProcess already has.

For memory, the obvious lever is RLIMIT_AS. For an external program I can't call setrlimit between fork and exec, because ChildProcess goes through posix_spawn (spawn.h is included). Rather than rewrite the spawn path, runProgramWithin runs the program through /bin/sh with "ulimit -v <KiB> && exec "$0" "$@"", passing the program as $0 and its arguments after it. Under AddressSanitizer this breaks: the shadow reservation alone is far larger than any reasonable address-space cap. When __SANITIZE_ADDRESS__ is defined, I'll add hard_rss_limit_mb to ASAN_OPTIONS instead. If the environment already has an ASAN_OPTIONS entry, I append it with a colon; if not, I add a new entry. The cap is kMemoryLimitBytes, 4 GiB, converted to MiB or KiB with shifts. It is deliberately generous so that legitimate work is never hit and only a runaway read is.

Our own code, such as the snapshot store, has no program to exec. For that case runForkedWithin forks, runs the body in the child, and exits with _exit using the body's return value, or 1 if it throws. The parent polls waitpid with WNOHANG against the same deadline, kills with SIGKILL and reaps on timeout, then decodes the status through WIFEXITED or WIFSIGNALED. In the forked child I can call setrlimit directly. A fixed cap would be wrong here too, because the child inherits the parent's mappings, which include ASan shadow when sanitized. So limitAddressSpaceGrowth reads the first field of /proc/self/statm (pages mapped), multiplies by the page size, and sets both soft and hard RLIMIT_AS to that size plus 4 GiB. If statm can't be read, it leaves the limit unset rather than guessing. A fork from a threaded gtest process is only safe for body code that avoids locks held by other threads. That is acceptable for these single-threaded store calls, but worth remembering. The child also shares nothing afterwards, so the body has to report everything through its exit status, and the header comment says so.

The header gains chrono and functional includes, the timedOut field, the waitWithin declaration, and the two new functions with comments. The implementation file needs sys/resource.h, cstdint, fstream and thread.

The tests that use this should pin down three things. A FIFO or device document reads as empty without timing out. A write of it fails and leaves it in place. When the limit is exceeded, timedOut is true and the result reports SIGKILL as the signal. Writing the status decoding so that a timed-out child records signal 9 keeps those assertions precise.